When the broker connection drops and comes back, nothing tells subscribers that the program is running again. The retained site status can stay at "offline", or at whatever the broker last held, even though publishing has resumed. Each new broker connection, including one lost and remade between two ticks, should first publish the program's online status on the site status topic. Ticks that don't follow a new connection should publish nothing extra.

The publisher already sends a retained status on kw/site/status with "state":"offline" when it goes away, as the document-and-publisher test expects. Nothing puts "online" back when a later session starts. If I watch only the broker's connected flag, I miss the case where the connection is lost and remade between two ticks: the flag reads true on both ticks. So I want the publisher to remember which broker session it last announced on and compare it with the current one on every tick. A fresh session, or the very first one, gets the online status before anything else. The fake broker's sessions counter lets a test simulate a silent reconnect. The Monitor now starts, ticks and stops the publishing, so a long-running monitor is exactly where this matters.

The test should pin down three things. After FarmConnected and the first tick, the front message is on kw/site/status and carries "state":"online". A following tick in the same session with no new data sends nothing. After bumping sessions without any disconnect, the next tick sends exactly one message, on the status topic. The existing broker-away test ticks once while connected, and that tick now emits the online message. I need to clear broker.sent after it so the later counts in that test still describe only the queued events and readings.